When the connection drops during a pentamino match, the match simply ends as interrupted. The server now keeps a running match for a while and, after the member logs in again, starts it anew and replays every move so far, the member's own included. Other board games can already be rebuilt this way. Pentamino cannot, because its picks in the selection phase and its drawn random pieces are not ordinary placements. Pentamino matches should survive a short disconnect and come back with the same board, pieces, turn and clocks.

Today TPentamino sends its picks, its drawn pieces and its placements through sendText. Nothing is recorded on the way out. OpponentMove accepts only text that starts with the opponent's nick, so it cannot make sense of a replayed stream that mixes both players' lines. The base TPiskvor is gaining a held state, a replay mode and a move log. During replay it splits each incoming line by nick and passes the bytes after the nick to a virtual ReplayMove(side, rest). The base version of that ends up in ApplyMove. Pentamino's picks and draws never go through ApplyMove, so without an override a replayed pick or draw would be misread or dropped.

I override ReplayMove in TPentamino. In the selection phase a pick is the new top of the button, then the piece, then the picker's clock in digits. I check that rest is at least 3 bytes and that rest.mid(2) is all digits. The side decides which rule to call: PickOwn for my own pick, PickByOpponent with rest[0] for the other player's. Then I update PieceCount. If the selection phase has just ended I hide m_panel7, and only after an opponent's pick do I set MovePiece to firstUsablePiece. I call SwitchTurn and set that side's clock from the digits. Outside the selection phase, a two-byte line starting with kDrawnPiece is the piece drawn for the side to move, whoever drew it, so I take it with TakeDrawnPiece and set MovePiece. The live path has an immediate-loss check for a piece that cannot be placed. I don't repeat it in replay, since the server's stream probably already reflects how the match went. Every other line outside the selection phase goes to the base replay.

The harder part is random draws. The log already carries each draw as its own line, so nothing may be drawn again while replaying. StartMatch must skip DrawRandomPiece for the first player, and ApplyMove must skip it after my own replayed placement. Otherwise a fresh random piece would go out to the server and clash with the piece the log records. Draws are left alone in the live path.

For moveLog to hold every move sent and received, my own lines have to be logged too. In sendText I log the text after my nick, with the clock appended when withClock is set, under my side. That matches the shape the base logs for received moves. In OpponentMove, a live pick or draw is logged only after its rule accepts it. Placements fall through to the base, which does its own logging.

I add a few guards. If we are replaying, or the text is one of the server's signals, OpponentMove hands the line straight to TPiskvor, which knows both. If mayAct() is false (held, replaying, or the opponent away), OpponentMove ignores moves and SpeedButton1Click ignores clicks. Then nobody can pick or place while the board is out of date.

Tests should replay a match that stops in the middle of the selection phase, with picks from both sides, and check PieceCount, the turn, the clocks and whether m_panel7 is shown. They should also replay a Random match with interleaved draws and placements, then assert that MovePiece matches the last draw and that nothing was sent or drawn during the replay. A live pick or draw should land in moveLog. Clicks made while held should change nothing.